Today the report's print preview opens at the dialog's default zoom, which is not suited to reading the report's lines. It should open fitted to the page's width. The toolbar should reflect that zoom choice, and a test should pin the behaviour down.

PreviewReport builds a QPrintPreviewDialog, sets the report title as its window title, connects paintRequested to report.Print, and calls exec(). Nothing sets the zoom, so the preview opens at whatever Qt picks by default. The existing test already catches the modal dialog from a zero-delay timer and checks that it is a preview titled "Online Check". That makes it the natural place to check the zoom as well.

Before exec() I want the dialog at fit-to-width. Calling fitToWidth() on the inner QPrintPreviewWidget alone would probably leave the toolbar's zoom buttons showing a different choice. So I prefer to trigger the dialog's own action, found by the object name "fitWidthAction". If that name is absent in some Qt build, I fall back to the widget's fitToWidth(). In the test, I take the QPrintPreviewWidget child of the active modal dialog, read zoomMode() before closing, and expect FitToWidth. The recorded value starts as CustomZoom, so a missing widget fails the test.